Returning a path to an open-file dialog fails or behaves unpredictably when the dialog's location entry shows up late, after a few checks rather than right away. It also fails when the reveal action reports failure even though the dialog did act on it. The return should wait for the entry only up to the number of looks the caller asks for and succeed whenever the entry appears within that limit. This keeps the wait bounded and stops real dialogs that are merely slow from being treated as failures.

Today ReturnToOpenDialog, given a GTK dialog with a hidden location entry, triggers the show_location action and then expects the entry to be there. The fake desktop only models "the entry appears" or "it never does", so timing is never exercised. On real desktops the entry can show up a little later, and the action can report failure even though the dialog took it and revealed the entry anyway. My plan is to poll for the entry up to the count passed as the last argument, here 3, and to ignore the action's reported result, treating the entry actually appearing as the only sign of success. The alternative of trusting the action's return value is exactly what breaks the "answers failure but is taken in" case.

The fake desktop needs an option for the entry to appear after N polls, an action_fails option, and a polls() counter. The tests should pin the boundary exactly: appearing on the third look returns with the revealed log, appearing on the fourth fails with only the show_location action logged, and a failing action whose entry appears on the second look still returns. Every case should also assert that polls() stays at or below 3, so the wait stays bounded even when nothing appears.